Creature kinds each need to drop loot on death and shoot slugs at a target, and they would each repeat the same spawning, flinging, sound and reload-timing logic. The astronaut, which is becoming an event creature, needs both. Creatures should drop items and fire slugs through one shared, consistent behaviour.

The Creature base class already holds shared helpers such as EndDeathAnimationWhenDue and StopHorizontally. Dropping a stack and shooting are behaviours more than one creature needs, and the astronaut is about to be spawned as an event creature. So I am putting both on the base as protected members. DropItem builds a DroppedItem at position_ with a random sideways and upward velocity and hands it to the current moon's entity manager. It is const because it only spawns. FireSlug aims along the creature's yaw_ and takes its pitch from the vertical share of the direction to the target. It adds a small upward lift, tags the slug with id_, plays the laser sound, and pushes next_action_time_ forward by the reload time plus up to 0.8 s of random jitter.

For edge cases, both helpers return quietly when there is no current moon. The argument to asin is clamped. A target exactly at the creature's position would give a zero-length vector, which probably needs a guard. The header must include item.h for ItemID. A test should check that a fired slug is registered with the creature's id as its owner and that the next decision time moves forward by at least the reload time.